Saving a record is one long function. It hands lambdas to the database build and to the roles confirmation, so the record being stored and the build-with-roles step cannot be named, reused or tested on their own. Each step of the save should be a named piece that can be tested by itself.

Right now RecordDatabaseBuild carries a std::function that takes a dao::Database and returns an ID. An empty function means store nothing, and the builder calls it inside its transaction. The function is probably a lambda built in RecordSaver::write. That lambda captures the texts, photos and counter state, so the record it stores has no type of its own. I can't check from outside what it will do, for example whether it becomes a new row when the file is rebuilt. I want a real object that storeInto can call. I'll forward-declare it here, and the std::function include can go.

I'll use a plain pointer that defaults to null, with the rule that it must outlive the build. Null keeps the meaning "store nothing", and the caller keeps ownership and can still change the object, for example with storeAsNewRow in New mode. An owning member would drop that ability. The builder's storeInto then needs the full type. The host's BuildWithRoles callback has the same problem, and the saver's buildWithRoles should probably move out together with it. Tests should check that a null pointer stores nothing and returns 0, and that a non-null pointer stores inside the build's transaction and returns its ID.